This source file does not match the project's formatting style. Its declarations and expressions are wrapped at a narrower column than the current style allows. The file should be reformatted to the current style so it matches the rest of the tree and future edits produce small, meaningful diffs.

In this file, CreateThread's parameter list breaks before `DWORD, DWORD* thread_id`. GetTickCount also splits its `static_cast<DWORD>(duration_cast...)` return across two lines. GetTickCount's return fits within the wider column limit the project formats to now, and CreateThread's list fits all but `DWORD* thread_id` on its first line. The other headers and sources being reformatted follow the same pattern: long prototypes rejoined, `public:`/`private:` indented, and case labels indented inside switch. So the cause is a style configuration change, and the fix is to rerun the formatter rather than hand-edit wrapping.

Nothing here changes behaviour. The thread start check, the atomic id counter and the millisecond tick computation all stay the same. I only need to confirm that the reflowed declarations still match the matching prototypes in the header, which is getting the same treatment. No new test is needed. A build plus the existing thread and timing tests passing unchanged is enough, and a formatter check in CI would keep the file from drifting again.